When a confined worker finishes answering before its server has reported starting it, waiting for its end can hang. This happens if the server is stuck after the hand-over or never reports at all. A timeout in that state is also misreported as a data error. A complete answer should count as finished, and a server that never reports a start should produce a start error.

In awaitEnd, the loop treats a worker that has answered in full as finished only when `!spawned_ && said_done_ && pidfd_ >= 0`. Requiring pidfd_ means the server must already have handed over the process handle. If the server stalls before handing over the process handle and never tells us it started the worker, we keep waiting even though the answer is whole. I'll drop the pidfd_ condition so that said_done_ alone ends the wait whenever spawned_ is false. The answer itself doesn't depend on that report, and its server probably reaps the worker anyway.

In timedOut, the start-error branch currently also requires `answered_ == 0`. A worker that began answering before its server stalled therefore isn't classified as a Start error, and the timeout is blamed on the data instead. I'll drop that clause. The condition becomes: spawned_ false, pidfd_ negative, and no no-worker or no-close message. The comments need updating to match.

Tests should cover two cases: said_done arrives with no pidfd and no spawn report, and awaitEnd still returns promptly; and a partial answer followed by a silent server ends in ConfinedError::Kind::Start.